The XOR drawing routines are covered by a single smoke test. It draws one rectangle in the screen corner over whatever is already there, checks the outline and erases it. Nothing checks boxes given with crossed corners, the ellipse mode, moving a box, lines, point and vertex markers, window frames, or what happens with null or dead handles. Nothing confirms that each changed pixel is an exact inversion. I want tests that pin down each of these behaviours over a known background and that make sure every test leaves the screen exactly as it found it.

Right now the only test takes a snapshot, calls XorBox(10, 10, 20, 20, 0), and expects the changed pixels to equal RectOutline for those corners. It then calls XorBox again and expects the screen to match the first snapshot. That proves one thing: an ordered rectangle draws its outline and a second call undoes it. The test runs at the top-left of the desktop over unknown content. It never checks whether a changed pixel is truly inverted or just repainted, and it covers one call shape of one function.

I want the drawing checked over known content. So a fixture puts a striped window across a fixed area, and every drawing test stays inside it, so an inversion shows on every colour. SetUp takes a snapshot. TearDown requires the screen to match it again, so any test that leaves pixels behind fails even when its own assertions pass. A Changed() helper compares against that snapshot and also asserts that every differing pixel is an exact inversion. That catches a routine that paints instead of XORing.

Corner ordering is the core contract, and I want it tested apart from the screen. The routine that orders the corners is a pure function on two POINTs, so a parameterized table fits better than pixel comparisons. The cases are: already ordered, only x crossed, only y crossed, both crossed, equal values left alone, and negative values compared as signed. On screen I check the same rule indirectly. A figure drawn one way is erased by calls with the corners swapped or with the axes mixed, for both the rectangle and the ellipse. That routine probably has to be reachable from the test, which still needs a look.

The remaining behaviours each need a test. Any nonzero flag must give the same ellipse as flag 1. That ellipse must touch all four sides of its box, must lack the corner pixel, and must differ from the rectangle outline. MoveXorBox must leave exactly the box to the new corner, and moving to the same corner must leave the box as it was. SPXXorLine must not draw its end pixel, for both a horizontal and a diagonal line. SPXXorPoint and XorVertexMarker draw different circles, with bounds 297–303 and 295–305 around (300, 250). Each is erased only by its own call. Overlapping figures must come off in any order. Null points and null, destroyed or made-up window handles must return 0 and draw nothing.

For SPXXORWindow I need a real window, so a derived fixture creates a topmost STATIC popup before taking the snapshot. The frame must be a band SM_CXDLGFRAME pixels wide along the outer edge of GetWindowRect, and I build that set by hand. TearDown runs before the destructor, so the final comparison still sees the window in place. The window is destroyed and the screen settled afterwards. The dead-handle case can use the plain fixture and create and destroy its own window.

Several helpers are used here: PatternWindow, PixelSet, NotInverted, BoundsOf, StraightLine and SettleScreen. They probably need to be added to, or extended in, the test support code next to ScreenSnapshot, ChangedPixels and RectOutline. Whether BoundsOf reports inclusive edges, which the ellipse bounds checks rely on, needs confirming there. Everything goes in an anonymous namespace so the fixture and case struct stay local to this file.